When the test runner is killed, for example by SIGKILL or a CI timeout, the test programs it launched keep running as orphans. They hold resources and can interfere with later runs. A spawned test program should end together with the runner that started it.

Today Child forks, and in the child it wires the pipe to stdout and stderr and then calls execve. Nothing ties the child's life to the parent's. If the runner dies without cleaning up, which is guaranteed on SIGKILL since no handler or destructor runs, the test process is reparented and keeps going. An exit-time kill list or a signal handler in the parent cannot cover SIGKILL. Asking the kernel through prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execve can. The setting survives execve for ordinary binaries, though probably not for setuid ones.

There is a race. The parent may die between fork and the prctl call, and then the death signal never fires. So I capture getpid() before forking and compare it with getppid() after the prctl call. If they differ, or if prctl fails, the child exits with _exit(126). The parent probably needs to treat that status as a launch failure. A test should kill the runner with SIGKILL while a long-running child is active and check that the child disappears. Note that PDEATHSIG follows the thread that forked, not the whole process, which matters if Child is ever constructed from a worker thread.